Quitting from the menu and receiving SIGTERM are meant to end the program the same way: exit status 0, one programEnded, and the window gone, even with another window open. Today the two paths are covered by two separate near-duplicate tests. The signal test also checks less. It never verifies that a later close leaves the exit steps alone. Both paths should be held to the same full set of checks.

Right now quittingWithAnotherWindowOpenEndsTheProgram and aTerminationSignalEndsTheProgramTheSameWay share nearly all of their body. Each starts the program, shows the window, spies on MainWindow::programEnded, and triggers contactAction inside runProgram. After that one triggers exitAction and the other calls ::raise(SIGTERM). Both compare the status to 0 and the spy count to 1. Only the menu-quit test then closes the window again and checks that the count stays at 1. The signal version skips that step, so nobody checks that the exit steps run just once when the end comes from a signal. I'm also dropping the signal test's own visibility check. The shared body probably covers that in lines outside these hunks, but I should make sure.

I'll turn this into one data-driven test with a bool bySignal column and two rows, 退出软件 for the menu action and SIGTERM for the signal. Inside runProgram the bool chooses between triggering exitAction and raising SIGTERM, and everything else runs the same for both. Adding the missing lines to the second test would have been less work, but the two copies could drift apart again. The test should pin down status 0, exactly one programEnded, and that a later close on the window doesn't emit it again, whichever way the program ends.